The standard WaveNet benchmark only measures whichever layer kernels the host picks. On a machine with AVX2/FMA, it cannot show how the baseline (SSE2) kernels perform, so nobody can see what users on older processors get. The baseline kernels also work on vectors wider than an SSE register. I want a benchmark of the standard capture, at the usual block sizes, that forces the baseline kernels on a modern machine, and baseline kernels that perform reasonably on that hardware.

Today BM_WaveNetStandard runs the standard config at block sizes 64 and 512, and the kernel dispatch picks the wide build when the CPU supports it. The kernel source, though, uses 8-float vectors in its tanh loops and its 16- and 8-row groups, even in the baseline build. Without AVX, each of those vectors spans two SSE registers, which is why the file has to silence -Wpsabi. To measure the baseline fairly, I size the vectors from the build: 8 floats with __AVX__, 4 without. The row groups become 16/kWidth and 8/kWidth vectors, with smaller tile counts for the narrow build, probably so the accumulators fit in the 16 XMM registers. With no vector wider than a register, the pragma can go.

For the benchmark I add a variant that turns off wide kernels through the kernels header, runs the same capture and block sizes, and turns them back on. The switch is global to the process, and BM_WaveNetA2Fast and A2General are registered after it, so restoring it matters. If run threw, the flag would stay off; a scoped guard would cover that, but run is probably not expected to throw. I still need to check that the switch is read on each call, not fixed when the model is built. A test should confirm that both kernel builds give matching output within tolerance.